The check that a three-layer soil matching a two-layer one gives the same result compares the worst touch voltage. That value is optional and may be absent for this grid with rods. The check should compare a quantity every solve always reports.

The test solves gridWithRods twice, once over EarthingSoil::layers(rho, h) with three layers and once over the two-layer soil it should reduce to. It requires the resistances to agree within 1e-4 relative, and then does the same for the largest touch voltage. touchMax is read through "->", so it is probably an optional that is empty when no touch point is reached. Dereferencing it unchecked would then be undefined, not a clean failure. stepMax is a plain member, so it is always there to read.

I could guard touchMax with a QVERIFY that it holds a value. But the aim is only to show that the two soils give the same field, so a quantity that always exists serves better. I keep the 1e-4 tolerance and the shown() message. The new check pins down that stepMax.voltage agrees between the two soils to that tolerance.